Screenshots of compiler diagnostics come out wrong. The "~~~~ ^" line under the faulty code is read as stray letters and punctuation, or the "^" between two runs of tildes is lost entirely. The marks should come back as the tildes and caret the screen shows, in the right columns, so a pasted diagnostic still points at the right spot.

A related problem: when a text field's caret sits against a word, it makes the word look taller than its letters. That skews the size judgements later cleanup relies on.

Today `recognisedLines` walks Tesseract's word iterator and cleans each line as soon as the next line begins, inside the `endLine` lambda. Each `RecognisedWord` keeps only its text, box, confidence and a `capitalHeight` taken from the baseline down to the top of the word's box. Nothing is known about the individual characters, and nothing is known about the page as a whole when a line is cleaned. So a line of "~" and "^" gets whatever Tesseract guessed. There is no way to check that guess against how large the page's letters really are.

To read those marks I need two page-wide measures: the height of a capital and the width of a terminal cell. Then I can decide whether a word is plausibly a run of marks, and turn its ink back into columns. That forces a restructure. I first gather every line into a vector of word vectors, then correct the marker runs, and only then clean each line. I take the measures from words I trust: confidence at least `doubtedWordConfidence` and at least two letters or digits. I use the median of their capital heights and of the left-to-left advances between neighbouring glyphs. The median keeps one odd word from moving either figure.

The advances need per-character boxes, so each word now collects its symbol boxes. I only keep them when every symbol is a single UTF-16 unit and their count equals the text's length. Otherwise the word carries no glyphs rather than misaligned ones. The baseline is stored as well.

The capital height now runs from the baseline to the top of the word's glyphs, skipping "|". A caret drawn beside a word can rise above every letter and would otherwise inflate the figure. Without glyphs it falls back to the box's top, as before. The other cleanup code already leans on `glyphs` and `baseline` for its caret and x-height checks, so these fields have to be filled here.

I read the marks from Tesseract's own thresholded image rather than the page I passed in. It is the ink Tesseract actually saw, it is already binary, and I do not have to redo the contrast handling. I fetch it lazily, once per page, only when a candidate appears. If fetching fails I return before touching any word. Otherwise I release the image with `pixDestroy` at the end.

Neighbouring candidates are read together over the union of their boxes, because Tesseract can leave a "^" out of both runs beside it. The result goes into the first word with full confidence and no glyphs, and the words after it get empty text. I still need to confirm that the line cleanup drops empty words rather than emitting stray spaces. When the read yields nothing, the words stay untouched and the scan continues after the group.

Cleanup also gets to know which line is the first. That is probably for the window buttons at the ends of a title bar, and that part still needs a look in the cleanup itself.

Tests should pin down several cases:
- A rendered diagnostic whose tilde runs and caret come back in their columns, including a caret sitting between two runs.
- A word with a tall caret beside it, whose capital height stays that of its letters.
- Words whose symbols do not match their text, which end up with no glyph boxes.
- An empty page, which still yields an empty string.